Every line series on a chart is drawn solid and one pixel wide, so on the track record's chart several lines in similar colours are hard to tell apart. Each series should be able to carry its own stroke: solid, dashed or dotted, at a chosen width. The main chart's lines must look exactly as they do now.

Today a TLineSeries knows its name, colour, marker style and whether its markers are visible. It says nothing about how its line is stroked, so the painter can only draw it one way. I'm adding a stroke kind with three values, solid, dash and dot, plus an integer width, both stored on the series and read back through getters. I give both constructor parameters defaults, solid and 1, and put them at the end of the list. That way every existing caller, including the main chart's, compiles unchanged and keeps one-pixel solid lines. The alternative is a setter after construction, but that would need its own change notification. Colour and marker style are fixed at construction too, so following that pattern is simpler.

The painter then has to honour the new look. A series that is not solid, or not one pixel wide, should probably take a separate path. That path draws all the points as a single polyline so the dashes carry on from one segment to the next, and drops consecutive points that land on the same pixel. The cached solid path stays as it is. A legend that draws each named line with a short stroke of its look also becomes possible. Tests should pin down that the defaults come out as solid and 1, that an explicit style and width round-trip through the getters, and that default series still go down the existing drawing path.